Runs on a table with no primary or unique key are written one row at a time, a round trip and a commit per row, while keyed tables are written in chunks. On a large keyless table this is far slower than the server's own statement. Keyless tables should be written in chunks too, finding each row by all of its values. Rows that are identical in every byte should be handled correctly, and a matching row inserted after the run read the table must not be overwritten. Undo must still restore every row exactly.

Today GroupedWriter::For returns nullptr as soon as the updater is not keyed, so a keyless table falls back to the single-row write without telling the user. The existing test only confirms that: three rows, each audited as written the usual way, with the progress note hidden. I want these tables in the same chunked path. Without a key, the only identity a row has is its full set of values, so the chunk table has to find rows by those values. Comparing every column in the JOIN would be wide and fragile, so I'll store a hash of the row's bytes beside n in the chunk table (rowHash, makeKeylessChunkTable) and match on that. In appendChunkRow the values must also be kept as the raw bytes they were read as, not re-cast as text. Types that only the single-row write can find a row by, FLOAT and BIT, still rule out chunking. For a keyless table that case now gives a reason in whyNot instead of a silent fallback.

Twins are the hard part. Several rows can be identical in every byte, and one UPDATE … JOIN on the hash would write every one of them. That is correct only if the table holds exactly as many as the run read. So before writing, a count statement checks how often each chunk row stands in the table. Where the count differs, for example because a twin was inserted since the read, that row is written on its own. It is then told on its own, in keeping with the rule already stated for rows that no longer stand as read. The journalling and commit step is shared with the keyed chunk write, so I'll factor it out as journalAndCommit, and serverNumber becomes a static member so the keyless path can use it.

The test needs to cover twins ('a b','x') twice, a case-only difference ('A B'), a NULL in another column, and a late insert of a second ('e f','z') made from the input dialog. The expected result: no message boxes, six writes counted by the trigger, five rows audited as chunked and the late twin's row written singly, with one 'e f' left unchanged. It also needs a journal of six entries whose undo restores the original table, including both 'e f' rows, through six chunked writes.

The journal-failure test relies on a keyless table to force row-by-row writes, so it needs a FLOAT id for that case. I'll also add a benchmark comparing a keyless run of 100,000 rows against the server's own statement, and recording the undo time and peak memory.